When the serial link to the controller misbehaves, there is no way to see what actually happened on the line. The only visible trace today is the signal for discarded stale input. Anyone building a communication log or a trace view has nothing to hook into. We need every exchange reported, in order. That means what was sent, what came back and how long it took, time-outs with any partial reply, and replies rejected for a bad head, length or echo. The port being opened, closed, lost or failing to open must be reported too, and the recovery probe's command must be told apart from ordinary commands.

Right now Link talks to the port in a handful of places: openPort, closePort, onPortError, onReadyRead, writeLine, discardStaleInput, writeAndWait and runTransaction. None of them tells anyone outside what it did. The only exception is inputDiscarded, which carries the stale bytes. A wrong reply in runTransaction goes straight to probe(motion) and gives no reason. A time-out just returns WaitEnd::TimeOut, and whatever partial data sat in receiveBuffer is lost to the observer. A failed open returns false, and nobody learns whether the device mapping was empty or the open itself failed.

I want a single signal, traffic, that carries a LinkEvent value. The value holds a kind, a wall-clock timestamp, the bytes, a free-text note, the elapsed milliseconds and a probe flag. One ordered stream is easier for a log or trace view than a separate signal per event, and the order is exactly what a reader of a trace needs. I'll keep inputDiscarded as it is, since something may already listen to it, and send a Discarded event just before it. A private report() helper with defaults keeps each call site to one line and stamps the time with QDateTime::currentMSecsSinceEpoch().

For timing, I'll add a QElapsedTimer sentAt_ and start it in writeLine before the write. onReadyRead then reports the elapsed time with the reply, or -1 if nothing was ever sent. That guard matters because an unsolicited completed line could arrive before any write. The time-out path in writeAndWait reports the partial receiveBuffer and the elapsed time, but only after the Reply and PortFailed returns have been ruled out. A lost port should show as PortLost from onPortError and not also as a time-out.

The wrong-reply checks in runTransaction stay in the same order: head, then length, then echo. Each one names its reason, and there is one report followed by the probe. To mark the probe, I'll set a probing_ flag around the writeAndWait in probe(), and writeLine will copy it into the Sent event. That is simpler than threading a parameter through writeAndWait. The port events have their own small cases. PortOpenFailed gets no note when portDeviceFor returns nothing, and gets the device when the open or the line setup fails. PortOpened and PortClosed carry the device, and closePort must report before openDevice_ is cleared. PortLost carries port_->errorString(). The header needs link/link_event.h, QElapsedTimer, the signal, the helper and the two members. LinkEvent itself lives in its new header.

Error replies, meaning lines starting with kErrorHead, still get reported as ordinary Received events, since onReadyRead reports before it checks them. That keeps the rule "every completed line is reported" without exceptions.

The test should listen to traffic and flatten each event to kind, bytes, note, probe mark and timed or untimed. A clean version query should give exactly opened, sent "0RV\r\n", received with timing, and closed. A garbled reply should produce seven events, with a WrongReply noted "head" at index 3 and then a Sent of "0CM0\r\n" marked as probe. An alarm reply should show as a timed Received of the error line. A silent controller with a short replyTimeoutMs should give opened, sent, a timed TimeOut with empty bytes, and closed. A bad device path set through the environment should give just PortOpenFailed carrying that path.